The study-text expectations test opens its expectations file with a statement whose line breaks do not follow the layout the project's formatter produces. The code should match the formatter's output, so that reformatting stays a no-op and real edits are not buried in layout noise.

Today the test builds the expectations file name from `kind` and the row, zero-padded to two digits. It passes that name and either `studytexts` or `study` to `expectationsPath`, then hands the result to a `QFile`. The statement breaks straight after `QFile file(` and puts every argument on one continuation line. The formatter wants the first argument to stay on the opening line and the second argument to be aligned beneath it. Nothing about the path or the file read changes. The same reflow probably applies to other test files that are being touched alongside the empty-title work, so I will run the formatter over them together rather than hand-edit one spot.

This is purely about layout, so there is no edge case to handle. No new test is needed either. The existing study-text comparisons should still open the same files and pass exactly as before. The formatter should report nothing left to change in this file.